When a player moves the title bar or body of the window pair past the screen's edge, for example by a keyboard move under KWin, the other window stays behind. It should follow to the same offscreen place, so the pair stays together.

The dialog moves the other window of the pair with setGeometry from placePairWindow when geometryNoticed sees one of the two move. That is a program's own move. Some window managers, KWin among them, keep a window that lay wholly on the screen inside it when a program moves it, but they let a player's move carry it past the edge. So the follower gets clamped while the leader goes off the screen. The fix is to send the follower's move as a pager's _NET_MOVERESIZE_WINDOW with the pager source, so the window manager treats it as the player's move. In the X11 stacking class I add the MoveResizeWindow atom to the enum, a matching name in the atom list, and a moveAsPlayer declaration. It returns false when there is no atom, no running window manager, or no _NET_SUPPORTED entry, and the caller then falls back to setGeometry.

Elsewhere, PlatformDesktop gets a pure virtual moveAsPlayer, with stubs on the other desktops, and placeWindows takes a Placement argument. I send the request only for a visible window that is following the other and whose size stays the same, because the flags give only x and y. A test should move one window past the edge with the keyboard and check that the other ends up beside it, not clamped.